The GUI system's tests leave two behaviours unpinned. First, nothing checks that each built-in GUI command (cmShowDialog, cmDisappearDialog, cmClose, cmUnLock, cmCancelWait, cmRepaintTopDialog) is queued under its own name when no game factory is installed, or that running them is harmless when there is no application to act on. Second, nothing checks what a restart does to a game's command factory. After Shutdown and Init, the GUI should know only its own commands until the game installs its factory again. A few over-long lines in the same tests should also be wrapped to the file's width.

The tests for the GUI system currently check these things, among others. Command lists split at semicolons, with parameters kept inside parentheses. Unknown names are logged and never queued. Commands need both a factory and an invoker. GuiCommandsRunThroughTheAppearHold exercises cmCancelWait against the priority filter. Nothing, though, goes through the whole set of built-in GUI commands with the game's factory taken away. A regression in the fallback path would go unnoticed: a built-in missing from the GUI's own table, a command queued under a wrong name, or one that misbehaves when there is no application to act on.

At the end of GuiCommandsRunThroughTheAppearHold I call SetCommandFactory(nullptr), so the GUI has only its own commands to fall back on. I then run one list with all six built-ins: cmShowDialog with a parameter, then cmDisappearDialog, cmClose, cmUnLock, cmCancelWait and cmRepaintTopDialog. ExecuteCommandList should report 6. The existing QueuedNames() helper should return exactly those names in that order, which shows each command carries its own name. After invoker->Execute(-1) the queue count should be 0. That pins down that the commands run and leave nothing behind, even though they probably have nothing to act on. I am using a single list rather than six separate ExecuteCommand calls because the list is the real entry point for dialog scripts, and one list checks the ordering as well. cmShowDialog(a.cfg) names a file that does not exist. The test needs to show that this still queues and runs without a crash; I should check how that command handles a missing dialog when there is no application.

The second gap is the restart. CommandsNeedAFactoryAndAnInvoker ends with a RecordingFactory installed. If the system's Shutdown keeps that game factory alive, then after Init the GUI would still resolve game names. The game would be acting through a factory from a session that has ended. The intended contract is that the game's factory goes away along with the GUI's own factory that it falls back on. After Shutdown and a fresh Init(nullptr, logPath) that returns 1, cmGameA should therefore give 0, because it is unknown. cmClose should give 1, because the GUI's own commands come back with Init. I check both in one tuple so that a failure shows both values together.

I still need to confirm that Shutdown really drops the installed factory and that Init rebuilds the built-in one. If Shutdown does not drop it, this test will expose that, and the fix belongs in the system rather than in the test. cmGameA's failure will also add an error line to the log. That is fine here, because this test does not assert an error count after the restart.

I also want to keep the boundaries of the test clear. Only the unknown-versus-known outcome after a restart is asserted, not the log text. The new GUI-command block runs after the priority filter has already been checked as off, so it does not depend on the appear hold.

Separately, several lines in ListSplitsAtSemicolonsWithParametersInParentheses and UnknownNamesAreLoggedAndNotQueued run past the width the rest of the file keeps. I am wrapping them the way the formatter would. Their behaviour stays the same: the same calls, the same expected counts, names and parameters, and the same (0, 2) tuple.